CMYK JPEGs that lack an Adobe APP14 segment decode wrongly. The reader seems to assume inverted samples whatever the file says, so a CMYK file carrying only a JFIF header comes out with colours flipped. Such files should be read as plain ink amounts. Callers who know their files are inverted anyway need a read option to ask for inversion.

Our own CMYK output from PlainJpeg with three as the second argument (I take that to mean CMYK) writes inverted samples and flags them with an Adobe segment. I can see that by building the same stream with its segments replaced by a single JFIF APP0. The samples stay identical, yet the file no longer tells the decoder they are inverted. The right reading of that file is plain ink amounts, which should come out far from the source gradient, not matching it. The decoder probably looks at the Adobe marker today, or always inverts, so I still need to check how DecodeJpegStream picks the CMYK interpretation. I'll make it follow the segment's presence, and add an InvertCmyk field to TJpegReadOptions that callers pass as a fifth argument.

The test has four cases. With the Adobe segment and no flag, output matches the source within 16. Without the segment and no flag, it differs by more than 100. Without the segment and with the flag, it matches again. With the segment and the flag, it differs. That last case means the flag toggles the interpretation rather than forcing inversion, and I need to implement it that way. Every case must finish without progress.Aborting. Existing calls to DecodeJpegStream need the options argument to have a default, or every caller has to change.